Legends and summaries show frequencies and levels at fixed decimals, so they read "10.000 kHz" or "-1.00". We want a compact form without trailing decimal zeros, e.g. "10 kHz", "9.973 kHz", "-1", "-0.5". The existing fixed-decimal formatting must stay available for tables and reports that rely on it.

Right now frequencyText and levelText in rq::figures both go through fixed(), which rounds and prints a set number of decimals. That suits aligned columns, but it leaves noise like "10.000 kHz" in a legend. I don't want to touch those two functions, because other output probably depends on the fixed width. Instead I'll add short variants that start from the existing text and strip trailing zeros, plus the decimal point if nothing is left after it. Building on the current text keeps the rounding and the "never -0.00" rule in one place. For a frequency I split at the first space so only the number is trimmed and the unit is kept. If there is no space, which is the "—" case, I return the text unchanged.

The trimming helper must leave any text without a '.' alone. Otherwise "100" would lose its zeros and become "1". For levels that are not finite, I return figureText directly rather than trimming whatever it produces. Tests should cover "10 kHz", "9.973 kHz", "-1", "-0.5", a whole number with no decimals, the "—" frequency, and NaN/inf levels. They should also check that a value rounding to zero stays "0" and not "-0".